The shop-floor client's tables cut off their texts. Column headers such as "UserName" and cell values come out truncated with ellipses, and the columns often don't fill the table's width, so the list looks ragged. Every column should show its whole header and its whole cells, and the columns together should fill the table, scrolling only when the headers alone are too wide. The tests should also run in the same look the program really uses, so that a fix in that look can be checked.

Today `main` sets the application name, parses its options and shows screens in whatever default look Qt provides. The test helper `resetClient` sets the screen factory and logs anna in, but applies no look at all. The truncation comes from column widths not matching the fonts the table actually draws with. I want one place, a `TerminalLook` in core with an `apply()` call, that sets the program's look. I'll call it from `main` right after the application name, and from `resetClient` right after `Navigation::setFactory`, so tests measure what users see. What `TerminalLook::apply` does to fonts and to column sizing is settled in that code and still needs checking there. Setting sizes by hand on each screen would spread the fix thin and drift.

For the tests I'll add a helper, `columnsShowWholeTexts`. For each column it measures the header text with the header view's font metrics and every cell's display text with the table's own font metrics. It fails if `columnWidth` is smaller than the widest of those. It also sums the widths and requires the total to reach at least `viewport()->width()`. That covers filling the table. When the headers are wider than the table, the sum simply exceeds the viewport and the table scrolls. Using the real header and table metrics matters because the header font may differ from the cell font.

Layout settles asynchronously, so the screen tests should call the helper through `QTRY_VERIFY` after the rows arrive. I'm adding that to the screen showing the "UserName" header and to the line-adding screen. Since the helper only measures display text, it doesn't cover padding, sort indicators or icons.